The study tool under estudo/ wants to run several heat-diffusion cases at the same time, one per thread. The solver modules keep all their state in one set of namespace-scope globals in variaveis. These include input data, derived coefficients, node and time-level arrays and even the loop counters, so concurrent cases overwrite each other. What is needed is a way to build these modules so that each thread has its own independent state. The normal difusao_calor program must keep its single plain global store and behave exactly as it does today.

Right now every piece of solver state in namespace variaveis is a plain inline variable. That covers the output file name arq_saida, the inputs Lx, Nx, tf, Nt, Ti, theta, k, ro and cp, the derived dx, dt, pi, alpha, a_imp, a_exp and a_cen, and the Arranjo arrays. The arrays are x, Tant, T, aP, aW, aE and bP over the nodes 1..Nx, plus t, Tm, Tmeio and Tm_an over the time levels 0..Nt. Even the counters i and n are shared globals. One process holds exactly one case. If the study tool starts a second case on another thread, both cases write the same Nx, the same T and the same i, and the results are garbage.

Passing a context object through every routine would be the cleaner fix. It would also mean rewriting every routine that reads these names, and that puts the single-threaded program at risk. Making every member thread_local leaves every use site untouched, and each thread gets its own store. I don't want to pay thread_local access cost, or change semantics, in difusao_calor. So I gate it behind a macro: DIFUSAO_ESTADO_POR_FIO defined gives thread_local, and undefined gives nothing. The study tool builds its own copy of these modules with the macro set. difusao_calor builds without it and gets exactly the declarations it has now. I'll put a comment above the macro so the reason for it is clear.

The scalars and arq_saida can simply become inline thread_local. arq_saida's lambda initializer still works, because it runs once per thread on first use. The Arranjo objects are the catch. They own memory and have a destructor (there is a move constructor, and they hold dados_). MinGW's GCC cannot merge the per-file copies of an inline thread_local object with a destructor. So in the per-thread build I declare the arrays extern thread_local in the header, and I define them once in variaveis.cpp under the same #ifdef. The non-threaded build keeps them inline as now. I'll leave a comment near the declarations explaining why the arrays differ from the scalars.

Edge cases: each thread starts with default-constructed arrays and zeroed scalars. Each case therefore has to run its own setup on its own thread, and it can't rely on the main thread having read input. Arrays are destroyed at thread exit, so the study tool's threads must not hand out references to these arrays that outlive the thread. The i and n counters become per-thread too, which is what a concurrent run needs. The middle-node helper further down only reads Nx, so it follows the per-thread value automatically.

Still to do: the estudo build has to compile its own copy of the solver sources with DIFUSAO_ESTADO_POR_FIO defined. Each translation unit must see the same setting, or the extern declarations and the definitions won't match. I also need to check that nothing else in the project takes the address of these globals at static-init time or shares them across threads on purpose.

A test should run two or more cases with different Nx, theta and Ti concurrently in the study build. Each result must match the same case run alone, value for value. A second check: difusao_calor built without the macro must give output identical to before. A build on MinGW with the macro set should confirm that the arrays link without duplicate or unmerged thread_local definitions.